The run and console options (-h/-?/--help, -i/--input, -o/--output, -c/--conversion, --profile, -q/--quiet, -d/--debug, -p/--pause, -v/--version, -u, -t) are spelled as string literals in several places: the parameter walk, the start-mode check, the quiet check and the help text. These copies can drift apart, so an option could be parsed but not documented, or documented under a different spelling. I want one authoritative description of these options that parsing, start detection and help all follow. Behaviour, accepted spellings and help output should stay as they are, and a test should guard against name clashes.

Right now ParseParameters recognises the run options by comparing the upper-cased name against literals. It decides whether a name is input, output or conversion with three pairs of string tests. Further down it works through a chain of else-ifs for --PROFILE, -D/--DEBUG, -Q/--QUIET and -P/--PAUSE. StartOf and AsksQuiet in the startup code keep their own lists of the same names, and PrintHelp types out every row by hand. Nothing ties these together. Adding an option or a spelling means finding every copy, and a test cannot list "all run options" because no such list exists.

I'll describe each option once, as a row in a table. The row holds its id, its spellings, whether it takes a separate value (short form plus next parameter), whether it is a command that only means something as the first parameter, its help section, and its help names and text. ParseParameters then looks the name up once. For rows with a separate value it keeps the existing logic. The long form takes the part after "=", and the short form takes the next parameter and advances i. -i still sets consoleMode, the conversion value still goes through StripQuotes, and the input value still goes through JoinQuoted. The console-only options become a switch on the id. Command rows and unknown names fall through with continue. Before, unmatched names just ended the loop iteration, so this behaves the same. StartOf, AsksQuiet and PrintHelp can read the same table. For the input-folder and input-list check, StartOf should ask the batch option table instead of relying on literals.

I'm not taking the smaller route of collecting the literals into named constants. That would still leave the help rows, the command-versus-console distinction and the value style scattered. A table lets the help text be generated and lets a test walk every row.

I have to keep the two value checks exactly as they are. For a separate-value option, in its short or its long form, the check is "empty or starts with '-'", because the next parameter might be another option. For the other long options and setting values, the check is "empty or starts with '--'", so that a single "-" can still name standard input. The batch options already rely on that comment. I'll put both behind one helper, ValueMissing, with the separate style as a parameter, so the stricter rule cannot leak into the other long options. The string helpers StripQuotes and JoinQuoted now leave this file's anonymous namespace, and they go with OptionName and OptionValue somewhere shared. The batch code then calls JoinQuoted directly, and the JoinQuotedValue wrapper goes away. I still need to check every caller of that wrapper and make sure the includes in the batch options file point at the new home.

Help output must stay the same line for line. The rows belong in three sections: Options for help, input, output and conversion; Advanced for profile; Other for quiet, debug, pause and version. Each row needs help names such as "-i FILE, --input=FILE" that match today's text. Rows that the help never shows, probably -u and -t, have no section and no help columns.

The test should look up each spelling through OptionName and FindRunOption, in mixed case, with the "=value" form and the short forms, and check that it reaches the right row. It should check that unrelated names such as --WIDTH and -X find nothing. It should also check that no run option name is also a setting option or a batch option, so the parameter walk can try the tables in any order, and that no name appears twice in the table. Finally it should check that each row either has a help section together with both help columns or has none of them.